The reading of how much gold the player carries lives with the shop alone. The camp screens now being built (the tent, the card album, the tunnel board) need the same figure. The shop should use a single shared reading of the carried gold, so no screen can count gold differently from the shop.

Today the shop screen calls Shop_Gold in three places: the gold counter text ("%iG"), the price check in Confirm_Purchase, and the temp_gold snapshot at the start of Run_Shop. Shop_Gold returns player_inv_value[current_gold] only when current_gold is within 0..INV_SLOTS-1 and that slot holds ITEM_GOLD, and 0 otherwise. Nothing in that logic is specific to the shop. With the tent and the other camp screens arriving, copying it would let two versions drift apart. So I retire Shop_Gold and have the shop call the general Carried_Gold instead. I still need to check that Carried_Gold keeps the same guards: a bad index or a non-gold slot must give 0.

The behaviour at the call sites stays as it is. Confirm_Purchase still rejects cost < 0 or cost > the carried gold and opens PANEL_NO_GOLD, so a player with no gold slot can never buy anything that costs more than 0. The shop tests have to switch their expectations to Carried_Gold. They should still pin down the balances after a purchase, after a refused purchase and after a sale, and that counter[3].word reads "625G" after selling the long gun.